When a Send is refused, the window only gets a bare message. It cannot tell which field caused it, or whether the refusal came while the batch was being planned, when it should add that nothing was filed. A size-limit error or a planning failure surfaces as a plain refusal. The window needs to know which field to point at and what kind of error it is.

Today prepareSend calls refusalFor, which yields only a string. It throws a plain Refusal with it, then calls planBatch, and whatever planBatch throws passes through unchanged. The size text is not checked at this point at all. The window therefore cannot put focus on the offending control, and it cannot tell an entry check apart from something found during planning. It also cannot tell a refusal from a failure such as a missing file. The validation side is changing to refusalOf, which returns a SendRefusal carrying both the text and a SendField. So here I throw a FieldRefusal with that text and field.

I check the size early by calling sizeLimitBytes and rethrowing its Refusal against SendField::Size. I wrap planBatch so that a Refusal becomes a FieldRefusal on Files, marked as coming from planning, and a Failure becomes a PlanningFailure.

I translate at this single point rather than teaching planBatch about fields. The catch order matters if Refusal derives from Failure, which I still need to check, so Refusal is caught first.

Tests should pin down three things. A missing file gives a PlanningFailure with "File not found: /f/v3.bin". An oversized batch gives a Files refusal with whilePlanning true. An unticked entry gives whilePlanning false.